The in-process test web server and its Canary give counts that can lag behind what the client has already seen. A test that checks Canary::accepted() right after a connection attempt can read a number that is one short, because the connection is still waiting to be accepted. The server's open-request counts can also still include a request whose full answer the client already holds, or one whose client has hung up. Tests of connection limits and "never dialled" checks should never be flaky this way. The header comment should also describe the fault modes and concurrency rules precisely.

Today Canary keeps an atomic counter that its accept thread raises after each accept, and accepted() just loads it. A client can connect, have the kernel finish the handshake and put the connection in the listen queue, and return, all before the accept thread wakes from poll. A test that then calls accepted() sees the old value. The count is correct eventually but not at the moment the test looks, and that makes "this fetch never dialled here" checks unreliable.

My fix is to let accepted() drain the queue itself. The listening socket from bindListen becomes non-blocking, so a call to accept from the test's thread returns at once when nothing is queued, even while the accept thread sits in poll. Both paths go through a drainLocked(fd) helper under a mutex held from accept to count, so a connection cannot be taken by one thread and counted late. That means accepted_ becomes a plain size_t guarded by mu_, and accepted() stops being const. I prefer this to having accepted() sleep or poll until the thread catches up. A wait like that has no clear end, and draining gives an exact answer.

On FixtureSite, requestStarted and requestEnded are keyed by host today. The decrement runs after answer() returns, which is after the last byte is written. A client can read the complete response and the test can query the open count before requestEnded runs. I want a request to count as open from the time its head is read until its answer is sent or given up. So I track open requests per connection in openRequests_, holding the host and the fd, and end them in endLocked(conn). Keying by connection lets any path that knows the connection end the record without carrying the host string. It also makes a second end for the same connection harmless. The fd is kept alongside, probably so a waiting answer can tell that its client has left.

answer() gets a finalWrite(Conn&, string_view) for the last piece of a complete answer. The plan is that it ends the record before the final bytes leave, so the count has already dropped when the client sees the end. That covers the head alone for HEAD, 204, 304 and an empty non-endless body, and it covers the last trickled piece or the whole body otherwise. A closedAfter answer is cut on purpose, so it keeps plain writes and ends when serve() closes the connection. Endless and stalled answers end when the client leaves. The old local name closeAfter clashes with the field r.closeAfter, so I rename it to closing. serve() passes the connection to requestStarted and requestEnded. requestEnded after a finalWrite must therefore be a no-op, which the per-connection map allows.

The header comment needs rewriting to match. It should say tests register through bm_test with MAIN bm_netns_main. It should show withInterim, redirect and handler routes, and list the fault modifiers. It should define when a request counts as open and give a recipe for checking a limit: stall every route, waitForOpen, check, release. It should also mention that unknown SNI gets the first certificate, and that Canary also proves a port was never dialled.

Tests should open a raw socket to a Canary without giving the accept thread time, then expect accepted() to include it immediately. The fetch helper should gain a body limit, so a client can walk away from an endless body and the server is seen to give up. A route that answers through a Request handler should check that the method and target reach it, and the request and connection totals go up to account for the extra fetch.